When the alarm authorization settings in the device file are broken, the alarm manager is inconsistent about telling anyone. A broken "alarmAuthorization" is reported to stderr only if `authorizationState()` happens to read it. A broken "alarmAuthorizationAnswer" is never reported. In both cases `requestAuthorization()` and `schedule()` fail without a word. The wanted outcome is that every call reading a broken state setting fails, and the problem is reported once, by whichever call reads it first. Someone editing the simulated device file should always see what is wrong, whatever their program calls first.

Both authorization settings are read through the `stateSetting` template. It asks `Device::current().oneOfSetting` for the name and uses `TRY` to pass any error straight back. Only `AlarmManager::authorizationState()` calls `device::Device::reportBrokenSetting("AlarmKit", ...)` on that error before returning `State::unknown`. `requestAuthorization()` and `schedule()` get the same error and fail with it, but nothing reaches stderr. "maxAlarms" works differently. `maxAlarms()` already reports through `reportBrokenSetting` at the point where the setting is read, so a broken maximum is reported no matter which call reads it.

The cause is simply where the report lives. It sits in one caller instead of at the read. The fix I want follows the `maxAlarms()` pattern: `stateSetting` calls `reportBrokenSetting` itself when `oneOfSetting` fails, then returns the error. `authorizationState()` keeps only its mapping of a failed read to `State::unknown`. I could add reporting to `requestAuthorization` and `schedule` instead, but that repeats the same step in each place, and the next caller would get it wrong again. Reporting at the single point of reading covers every current and future caller.

The "once" part depends on `reportBrokenSetting` not repeating a report it has already made. The existing test already expected one line after two `authorizationState()` calls, so it probably de-duplicates already, but I should confirm what it keys on. The same broken value read by a request, a schedule and a second request must give exactly one line. A different broken value should presumably be reported again. The error text comes from the device layer and carries a "device settings " prefix and the key, so the stderr line should start with "AlarmKit: device settings ". Values are shown as JSON strings, so a line break in a broken value should not produce a second line. That matters because the test counts newlines.

The rest of the device layer is moving the same way. CloudKit and the FileManager download path gain tests for one report across repeated operations, and counts are now bounded at 10^9 with the range named in the message. The "maxAlarms" comment near `maxAlarms()` should describe that new range. I also need to check that `schedule()` actually reads `currentState()`, and not some cached value, so that it fails on a broken state.

The test should pin down several things. Two requests against a broken "alarmAuthorizationAnswer" of "notDetermined" both fail. The error names the key and says it must be "authorized" or "denied". Exactly one stderr line appears, with the expected prefix and key, and the state stays `notDetermined`. Next, with "alarmAuthorization" set to `true`: a request, a schedule and a second request all fail, and `authorizationState()` is then `unknown`. One line mentions `"alarmAuthorization": must be a string`. Last, a broken "maxAlarms" still fails the schedule, names the key, and leaves no alarms behind. I'll rename locals to keep `scheduled` free for the boolean.